The test CompanionWrittenDuringARenameIsNotLost is timing-dependent. It starts a Finder-info write on a thread, sleeps a fixed 300 ms and hopes the write has either blocked on the renamer's lock or finished by then. On a loaded machine that guess can be wrong, so the test can pass without testing the race it exists for. I want the test to know the writer has reached that point before it resumes the rename, and to skip cleanly where that cannot be observed.

Right now the renamer is a child process stopped at a known point, and the test checks WIFSTOPPED. The writer, though, is a std::thread in the test process, and the only coordination is QTest::qWait(300). Nothing guarantees the write has started, let alone reached the lock, when SIGCONT goes out. A thread also cannot be inspected from outside the way a process can. If I run the writer through childprocess::start like the renamer, with exit code 0 for forks::Status::Ok and 1 otherwise, the test can watch it by pid and wait until it is blocked on the renamer's lock or has already exited. I'll use a helper, waitForLockWait, that returns a LockWait result and reads what the process waits for from /proc. With that, the sleep and the QTest include can go. Keeping the thread and polling its own task entry would be possible but awkward, and it would share the test's file descriptors and locks, which confuses lock semantics.

Edge case: /proc may not report the wait, or may not exist. In that case I kill both children with SIGKILL, reap them with childprocess::exitStatus so no zombies remain, and GTEST_SKIP rather than fall back to guessing. The assertion stays the same in meaning: if the write succeeded, the Finder info must appear on old.webloc. The fork and no-"._old" checks are unchanged. The waitForLockWait helper and its enum still need writing, probably elsewhere in this file.